The type checker disagrees with the generated code about functions that have no written result type. The code returns whatever type the returns give, but the checker treats the call's result loosely. So a program like `half(5.0) + 1` is typed as Int, and `Sqrt(1 + half(2.5))` is rejected. The checker should type these results, and arithmetic over undecided operands, the way the generated code does, so that what it accepts matches what actually runs on every target, the GPU included.

Today `infer_program` and `check_program` follow the plain `infer_expr` rules. A call of a function without a written result meets a fresh type variable. Int arithmetic then takes any undecided operand for Int, so `half(5.0) + 1` comes out Int even though the code computes a Float. I want both entry points to type such a result from its returns. Numbers and truth values meet as Float when one of them is a Float, and otherwise as Int. Texts meet only with texts. Anything else, such as a type variable, a structure, or a text met with a number, stays a type variable. Int arithmetic with an undecided operand should give a fresh variable rather than Int.

I'll leave `infer_expr` unchanged and keep these rules as written, putting the new behaviour behind a mode that only the program-level entry points select. For unannotated parameters, `check_program` already checks a copy per argument type set. It should record each copy's result, so a call whose copy decides the result gets that copy's type; for example `id(2.5)` becomes Float. The header comments need to describe all of this. Tests should pin the three looks side by side: mixed returns, a Bool met with an Int, texts, a String met with a number, and copies. A GPU kernel test should show the same values whether the result is written or not.